Every trace entry opens the log file, appends to it and closes it again. Under heavy tracing that may cost more than the entry is worth, and nothing tells us how much. The readers' benchmark should also report the time of one log entry in two modes: with the file opened and closed for each entry, and with the file kept open. The numbers would show whether keeping it open pays off.

Today write_entry builds a QFile on log_fname for each entry. It opens the file WriteOnly, Append, Text and Unbuffered, retrying once after release_spare_descriptor. It writes the stamped text and closes the file. Logging is moving to a log file object that can keep the file open between entries, with a switch for that. I want a number behind the choice. This benchmark already times the cfg and devices-file readers, so it is the natural place. The measure helper probably prints time per file and per line, which fits readers but not log entries. So I add a small separate routine that prints microseconds per entry.

The routine runs a fixed count of 20000 entries for each mode, first closed and then kept open. It uses a realistic trace line, a tcp receive with a hex dump, and times the whole loop with QElapsedTimer. Afterwards it switches back to closed so nothing later inherits an open file. It runs after the sample configuration is loaded and inside the same try, so an Err is still reported. I still need to check which log file name is in effect at that point, so the entries land somewhere harmless. Nothing is asserted here. The benchmark only prints the two timings for comparison.